The server has no way to run it while it runs. To see who is playing, kick or ban someone, change the bot count or post a notice, the host has to stop and restart the game, and any bans vanish whenever the process ends. I want the host to be able to send such commands to a running server from the same program, as `cubefray-server admin …`. That should work for the plain service and for a per-port instance, and only the server's own user and group should be able to reach it. The server should also be able to keep its bans in a folder so they survive a restart.

Today the option parser knows six value options: --port, --address, --bots, --map, --name and --master. readOption treats the last two plain strings with a single ternary that writes either mapPath or name. readAddress turns --address into a host-order number through inet_pton and ntohl, which is why the file pulls in arpa/inet.h. The usage line and helpText describe only those options. Nothing lets a second process talk to the running game, and nothing says where bans would be stored.

The serving side gets a Unix-socket listener and a ban file. The parser therefore has to accept two more values, --admin for the socket path and --state for the folder, and ServerOptions grows adminPath and stateFolder to hold them. Both go into valueOptions so the shared loop checks that a value follows. The two-way ternary in readOption no longer fits, so I turn it into a chain that picks among mapPath, name, adminPath and stateFolder. That chain depends on every other option having returned earlier. I am also moving readAddress from inet_pton to a parseIPv4 helper that returns an optional host-order value. I still need to check where that helper lives and that it rejects what inet_pton rejected, so the existing address cases keep their error text. Once it is in, arpa/inet.h can go, and cctype comes in for the name check.

The client side is a separate grammar, so it gets its own parseAdminCommandLine rather than more branches in parseCommandLine. Its leading words that start with "--" are options, read in pairs. --help wins at once. --socket takes any path. --instance maps a name to /run/cubefray-server@NAME/admin.sock. Anything else is "unknown option '…'". Option reading stops at the first word that does not start with "--". Every word from there on, including something like "--instance", is joined with single blanks into the request, so that "say --instance" stays a chat notice. An empty request is rejected with "admin needs a command". The default socket is serviceAdminSocket, the plain service's path.

The instance name is placed inside a path, so I accept only letters, digits and the few signs systemd leaves unescaped: '_', '.', '-' and ':'. I also refuse an empty name and the names "." and "..", so the name cannot lead the path out of its own run folder. A bad name gives "--instance needs the name of an instance, as 4001, got '…'". A missing value after --socket or --instance gives "… needs a value", because the loop looks for the end of the arguments before reading the value.

The help texts must follow. usageLine gains --admin, --state and the admin form. helpText describes both new options and now gives the default map's home as ../share/cubefray-server, which probably matches an install-layout change elsewhere that I should confirm. adminUsageLine and adminHelpText list the commands: status, kick, ban, unban, bans, bots and say. The main program has to send "admin" to runAdmin.

Tests should pin down several things. --admin and --state land in adminPath and stateFolder. The admin parser's default socket is the service one. --instance 4001 maps to the instance path. Words after the command are kept as they are, including one that looks like an option. --socket overrides the path, and --help shows help. Each rejection needs its exact message: no arguments, a socket with no command, an unknown option, a missing value, and "../x" as an instance name. It also helps to assert the exact error text for the existing main-parser rejections.